A crafted or corrupt image header can declare width, height and frame counts whose product is too big for a 64-bit integer. The pixel total then wraps around, and an absurd file can slip under the decode limit instead of being refused. Such sizes should always be refused.

Today `Size::pixels()` returns `width * height * frames` directly. With header values near the qint64 range, that signed multiplication overflows, which is undefined behaviour and in practice wraps to an arbitrary, possibly small or negative, number. `refusal()` compares `pixels()` against `pixelLimit` and otherwise only checks that width and height are not negative, so a wrapped value can pass. I could guard each caller by dividing the limit down before multiplying. Fixing `pixels()` itself is simpler and covers every caller. I use `qMulOverflow` for both multiplications and saturate to `std::numeric_limits<qint64>::max()`, which can never be at or under the limit.

I plan to simplify `refusal()` to the single `pixels() <= pixelLimit` test. Before I drop its `width >= 0 && height >= 0` checks, I still need to confirm that `read()` never produces negative dimensions. Saturation does not cover that case: a negative product stays below the limit. Tests should pin down that sizes whose product overflows, at either the area step or the frames step, get a refusal message, and that a size exactly at `pixelLimit` is still accepted.